Stepping out of a routine that never returns, such as a main loop or a `JMP $` spin, hangs the command. It waits until the user halts or stops it. Step out should finish at once, leave the target where it stands, and say that no return lies ahead.

Right now stepOut treats anything from walkToReturn other than 0 as the breakpoint case. The walk itself never reports an endless loop. Once its step count passes the number of address-and-page states, it calls awaitAbandon, which polls and sleeps until a halt, a stop or the end of the session. So a step out over a main loop just blocks. I'm making walkToReturn track the places it has passed. It forgets them after each question to the target, because a run-time answer can change the way. When it comes back to a place it has already passed, it returns a third result with r set to that address. That result ends the command instead of parking it, and it catches the loop at its first repeat rather than after more than (range+1)×16 steps.

In stepOut I need to name the three outcomes explicitly. Otherwise the new value would fall into the breakpoint branch and call IcdRunTo on a loop address. For the endless case I only report p0 and r and set STOP_STEP_OUT, without running the target. settleHalt probably also needs a look, since it calls the walk too. A test should pin down a `JMP $` at and after the PC: step out returns, the PC is unchanged, and the message names both addresses.